Handle tables hand out ever-increasing numbers and never check where they stop. A long-running program that creates many windows can run its window handles into the GDI object numbers, and GDI handles into device-context numbers. The device-context counter eventually wraps to 0, the null handle. After a wrap, a new handle can collide with one still in use. Each kind of handle should stay within its own fixed set of numbers, never be 0, and keep stale handles unknown for as long as possible. It should fail clearly only when every number of its kind is in use.

Today `HandleTable` takes only a starting number, and `add` returns `next_++`. The window, GDI object and device-context tables start at 0x00010001, 0x04000001 and 0x0DC00001, but nothing bounds them above. Enough window allocations walk into the GDI numbers, which defeats the point of separate bases. The device-context counter overflows uint32 and comes back as 0 and then as low numbers. If that number is still in `entries_`, `emplace` inserts nothing. The caller gets back a handle that still refers to the old object. None of this ever reports an error.

I'll give each kind an explicit inclusive range with a first and last number, defined next to the table. Static asserts will check that no range starts at 0 and that the ranges don't overlap. I'll keep the existing starting numbers as the first values, so handles issued early stay the same. The table's constructor will take a range instead of a bare number. The three call sites for windows, GDI objects and device contexts need to pass the matching range.

In `add`, the counter wraps from `last` back to `first` instead of overflowing. It skips numbers still present in `entries_`, so a number comes back only after the rest of the range has been used. When the number of live entries equals the size of the range, `add` throws `std::length_error` instead of looping forever. The size comparison is done in 64 bits, because the device-context range ends at 0xFFFFFFFF. The wrap test compares `next_` against `last` before incrementing, so `next_` itself never overflows.

Callers of `add` probably don't expect an exception, and that still needs a look.

Tests should use a tiny range to pin down several things:
- handles come out in order;
- after the last number the next handle is the first one;
- a freed number is not reused before the others;
- live handles are skipped after a wrap;
- a full table throws;
- a range ending at 0xFFFFFFFF wraps correctly.